Calls to user procedures are among the slowest steps in the executor, even when every argument is a plain integer expression that has already been fused. Each call still goes through the general call path, looking up its record and evaluating its arguments slowly, and taking a function's result afterwards is just as generic. Recursive and call-heavy programs pay for this on every call. Such calls and their result transfers should run as fast as the fused integer forms around them, with behaviour unchanged.

Today Fuse handles opCall by building a fused form for each argument that FuseShape and ResolveAll accept. If at least one succeeds, the forms are stored in argForms_ and in.D is set to the new size, so the runtime has to index argForms_ with in.D - 1 and also fetch the call record from calls_ by in.A. opTakeResult is never fused. I want the instruction to carry direct pointers instead: CallRec to the record, set once the index is valid, and Forms to the argument forms. Those stay valid because argForms_ holds unique_ptrs to arrays, so moving the pointer into the vector does not move the array. I also count the arguments that fused rather than keeping a flag. When every argument fused, there are at most kFastArgs of them, c.Proc names an existing procedure, its ArgCount equals the number of arguments and it has at least that many Vars, I retag the instruction as kCallInts. Base stays opCall, and EntryIp is precomputed with IpAt(callee.Entry). The handler still checks whatever can change while running, such as each form's Proc against CurProc, and falls back otherwise.

opTakeResult gets kTakeResult only when in.B is a valid procedure index, with T set to the temporary in.A. Elsewhere Call has to split into Call and Enter, which takes an explicit return position, and Run needs handlers for both new codes. The dispatch macro no longer empties the scratch, so that has to be checked as well. Tests should cover recursion with mismatched argument counts, calls with more than kFastArgs arguments, and calls where some arguments are not integers, since those must still take the general path.